When the user opens a file and then starts New but declines the disclaimer, the current document should stay as it was. Today it loses its name and path, so a later Save asks for a filename instead of writing back to the opened file.

In CSingleDocTemplate::OpenDocumentFile, an empty path means New. It sets the title to DocumentName() and then calls OnNewDocument. If that call refuses, for example because the user disagrees with the disclaimer, a freshly created document is closed. An existing document, though, keeps the placeholder title, and it probably also loses its path, since OnNewDocument likely clears it. That leaves the template believing the open file has no name. I'll save the title and path before changing anything. On refusal for an existing document, I put them back, but only restore the path when it was non-empty. Closing the document instead would throw away the user's open drawing, which is wrong.

The test opens drawing.dat, answers Disagree, presses Ctrl+N and then Ctrl+S. It pins four things: only one new dialog appears, and that one is CDisclaimerDlg, not a save-as; the title is still "drawing.dat"; and the path name is still the opened file.